When an instance of the tool is killed while splitting a plan file, the folders of cut pieces it was writing stay on disk for good. They should be cleaned up automatically at the next startup, but only when no other instance is running and could still be using them.

Right now StartUp sets gExited, starts watching window order, loads Qt translations and then builds frmResource. Nothing in that path looks at what an earlier split run left behind. A run that finishes normally probably deletes its own piece folders, but a killed one never reaches that step, so the folders pile up. I can't just delete every folder with the piece prefix at startup, because a second instance running a split at the same moment would lose its working files. So the startup path first claims the instance lock with InstanceLock::Hold(), then asks InstanceLock::RemoveLeftovers to clear folders named with PlanCut::kPieceFolderPrefix. That keeps the "is anyone else alive" decision inside the lock code and out of StartUp.

The call goes before frmResource is created, early in startup, so no split of our own can have begun yet. The InstanceLock behaviour itself still needs a look. Tests should check that stale piece folders are removed when this is the only instance, that they survive while another instance holds the lock, and that unrelated folders are never touched.